PrinterManager's method names are a mix of styles. There are Win32-style capitalised forms like SetActivePrinter, FindPaperNameByID and UnitMeas, and oddly cased setters like setPapersize and setPaperlength. Callers read inconsistently as a result. Rename the methods to the project's lowerCamelCase style so the API is uniform and easy to guess.

Today chooseTemplatePaper calls setPapersize, setPaperlength, setPaperwidth, UnitMeas and FindPaperNameByID on the manager. The behaviour is fine: it uses a matching paper if one exists, and otherwise sets a custom length and width converted to the manager's unit and returns the name of the Custom entry. The only problem is naming. The header declares getters with capitals (Papersize, Paperlength, Copies, Bin, Resolution) and setters whose second word is lower-case. That clashes with the lowerCamelCase setOrientation that already exists.

I am doing a pure rename rather than adding aliases, so the old spellings don't survive in parallel. The header, the printer-choice code, the tests and this template helper all move together, and I will grep the rest of the project for stragglers. The order of calls stays the same: length, then width, then size Custom. That matters because the header says the length and width writes apply nothing until a flagged setter runs. The existing tests only need their call sites renamed. Their expectations stay the same, which pins down that behaviour is unchanged.